The restore test for a database that another connection holds open only opens that connection after the backup, so it never checks what a backup sees while a writer is already attached. In WAL mode, committed rows can still sit in the log, not yet checkpointed into the main file. A backup must capture them, and a restore must hand back a database that connection can keep using. The test should prove this in both DELETE and WAL journal modes.

Right now the test sets the journal mode on "A", backs it up, and only then opens a reader. It inserts "later" through a separate connection and expects the reader to count 2 rows. After restoring snapshot 1 it expects just "a1". Nothing writes before the backup, so a WAL database has nothing pending in its log, and an uncheckpointed row would go untested. The snapshot code is moving to write the image straight into the device file. It opens its source read-write, and a WAL image is stored in rollback form. Because of that, I want the test to catch any case where log content goes missing or the connection that is still open cannot read after a restore.

So I open `other` before the backup and insert "open" through it. In WAL mode that row probably stays in the log when `back_up` runs. The count after "later" becomes 3. After `restore("A", 1)`, `other` must see both "a1" and "open", which shows the snapshot included the logged row. With two rows the query needs `ORDER BY id` to be deterministic. The loop runs DELETE and then WAL on the same database, so I delete "open" through `other` before closing it. That also checks that the connection can still write after the restore. The final check still confirms the restore keeps the target's own journal mode, "wal" or "delete".